A file with several names (hard links) is counted once per name today. Folder totals, type totals and the summary therefore overstate disk use, and a disk report can show more used space than the drive holds. Each such file should still be listed under every name with its size, but its size should count in totals only once.

Every place that sums sizes reads FSize and FAllocSize straight off the node: CountIntoTotals, WalkSubtree, ShareOf, TakeOffTypeTotals, AddFileTo, the collectors and the totals adder. Because of that, a file with several names adds its size once for each name. I want one name to carry the size and the others to be listed with their real size while adding nothing. I mark those later names with a spare high bit in FAttr, kAttrLinkRepeat, so no field is added to the node. I give TFoldInfo IsLinkRepeat, CountedSize and CountedAlloc, and the summing sites call these instead of zeroing FSize, which would make the listing wrong. Folders keep FSize as their total. That is why the totals adder keeps folder FSize and uses CountedSize only for files.

The bit is never written to a report, and the loader masks it off when reading attributes. CountHardLinks alone sets it, and both it and CopyEntryDetails clear it. I run it after loading, after a refresh, after new names are added and after removed names are packed away, because losing the name that carried the size must pass the size to another name. Tests should pin these cases: two names of one file count once, removing the carrying name keeps the total, and the saved attribute never includes the bit.